Our test support code has two copies of the same helpers. The shared test support has its own `run` for spawning a command and capturing its output, next to the process helper's `run_command`. The e2e testing namespace has its own `TempDir`, with a `write` method the shared one lacks. Keeping the copies in step is error-prone, and they already differ. I want one temporary-directory type and one way to run external tools like minisign and tar. Every existing test should keep working, including finding tools on PATH.

Right now the shared test support defines `run`, which builds a pipe, sends the child's stdout and stderr into it with posix_spawn file actions, launches the program with `posix_spawnp`, reads until EOF, then waits and returns the exit status or -1. The process helper already has `run_command` doing the same job, but it launches with `posix_spawn`, so it only works with a path and not a bare name like "minisign" or "tar". The e2e support also declares its own `TempDir` (mkdtemp under the temp dir, removed in the destructor), and its `write` method creates parent directories before writing.

I'll keep one implementation of each. `run` goes away and every caller moves to `run_command`: the minisign, release-tools, start-page e2e and update-server tests, plus the test-CA setup in `HttpsServer`. For that to work, `run_command` has to switch to `posix_spawnp`, or PATH lookup breaks. The shared `TempDir` gains `write`, which creates the parent directories of `file(name)` and then calls `write_file`. The e2e header then just aliases `TempDir` to `nuvra::test::TempDir` and drops its own class, constructor, destructor and `write`. I prefer the alias to renaming every e2e use, because it keeps that code unchanged. Files that now call `run_command` need to include the process header.

One behaviour to watch is what `run_command` does when the spawn fails, since the old `run` returned -1 and the tests compare against 0. That path needs a look. The tests should pin down that `run_command` runs a bare program name from PATH and captures its combined output. They should also check that `TempDir::write` with a nested name creates the subdirectories and writes the content exactly.